Several C++ test suites each keep their own copy of the same random float-row generator and repeat the same temporary-directory boilerplate: mkdtemp in SetUp and remove_all in TearDown. The copies can drift apart. Cleanup also depends on each fixture getting its TearDown order right, which matters most where a database still holds files open in the directory. The setup and cleanup should live in one shared place, and the directory should be removed only after everything writing into it has closed.

In this table-file test, random_rows builds rows of floats drawn uniformly from [-1, 1) with a seeded mt19937. The fuzz suite and at least one other suite hold an identical copy. TableFileTest::SetUp builds a "<TempDir>/quillmere_table_file_XXXXXX" pattern, asserts that mkdtemp succeeds, and TearDown calls std::filesystem::remove_all. The manager fixtures do the same, and their TearDown has to reset db_ before removing the directory. I'll move random_rows into the shared testing_support header with the same seed and distribution, so the generated data stays the same. Each file then just adds a using declaration.

For the directory I'll add an RAII owner. Its make(prefix) calls mkdtemp and returns the path, and its destructor removes the directory and ignores any error. ASSERT_NE can't be used from a helper that returns a value, so a failed mkdtemp reports through ADD_FAILURE instead. I declare the scratch member before dir_ and db_. Members are destroyed in reverse order, so the scratch directory goes last, after db_ has closed its files. The manager fixtures still reset db_ explicitly in TearDown. For tests, I'd expect the existing suites to pass unchanged and leave no quillmere_* or vecdb_* directories behind under the temp directory.